The script binding callbacks in this file, and the other class registrations, take their argument list by value. That means every call from script may copy the whole argument pack before the C++ call runs. That is pointless for callbacks that only read a few entries. I want these callbacks to read the arguments they are given without copying, and to behave exactly as they do today.

In `ZelTilesheetWrapper::registerClass`, the callbacks for `init`, `fixTextureSize`, `setAntiAliasing`, `clearGraphics` and `create` all declare their parameter as plain `rt::Args`. Each one only indexes into it (`a[0]`, `a[1]`) and converts with `rt::cast`, `rt::toInt` and similar. None of them changes or keeps the argument list. If `rt::Args` is a container of `rt::Value`s, which is probably the case, the by-value parameter costs a copy on every dispatch. Taking `const rt::Args&` costs nothing and states that the callback is read-only. I am not reworking `ClassBuilder` or adding a new argument-view type, because a reference parameter already binds to whatever the builder passes, so the call sites inside the builder need not change.

I am making the same edit in the other registration files: ByteArray, URLRequest, Sound, ApplicationMain, TestTilesheet, Tilesheet, BitmapData and Assets. That keeps the pattern consistent. Callbacks with an unnamed `rt::Args` parameter, such as `main` and `initialize`, never read their arguments, and I leave them as they are. A test should check that nothing changes in behaviour. Script calls should still deliver their values, for example `fixTextureSize` receiving its size from `a[1]`, and `getBitmapData` with a missing second argument should still default to using the cache.